Today, when a sale is already taken in Facturaa, its file goes straight to repetidos, even when that sale still has no document. If the claiming bridge then fails or the claim is abandoned, the sale is never invoiced and its only surviving file has been put aside. Such a file should instead wait in the work folder until the sale has a document. If the claim belonged to a stopped bridge whose file no longer exists, the sale should be finished with this file.

Right now both ProcesaTomado (when the sale is `conocida`) and ImportTxtInvoice (when `facturaa.Toma` fails because another bridge took the sale) call `Aparta("repetidos", ...)` directly. That treats "Facturaa holds the sale" as if it meant "the sale is invoiced", and those are not the same. A claim without a document can belong to a bridge still working on it, to a bridge that stopped, or to this same file. So I want one place that decides, and both call sites will route through it. It asks `facturaa.Abierta(m_idVenta)` for the open claim. If there is no claim, or the claim is emitida, or it has a serie whose state is Archivado, a document exists and the file goes to repetidos as before. I choose this over checking the sale again inside each caller so the rules stay consistent.

The awkward case is an orphaned claim. Its owner is not this bridge and not alive (`m_trabajo.Vivo`), and its file is in no work folder. In that case I adopt the claim with `facturaa.Adopta` and continue through Reanuda with this file, and I log why. Otherwise the file waits: `Espera` logs who holds the sale and returns Omitido. The log should happen only once, and `Espera` probably handles that, but it still needs a look. A query error is logged and returns Fallido. ImportTxtInvoice maps Fallido to -1 and everything else to 0, so its header comment needs updating, as does the folder description at the top. Tests should cover these cases: an issued sale goes to repetidos, a live claim keeps the file waiting, an orphan gets adopted, and a claim by another file whose file still exists waits rather than being adopted.